The water analysis chart and the titration chart each fit their value axes with their own copy of the same loop. The copies differ in whether zero is forced into view. Both charts should fit their value axes the same way, keeping only that difference, so a fix made for one chart also applies to the other.

Today WaterAnalysisWindow::ShowWholeChart starts low and high at zero and widens them over each graph's value range, so zero always stays in view. TitrationChart::ShowWhole starts from the first graph's range, tracked with an `any` flag, so zero is not forced in. In the titration version the same loop also collects the highest dose from each graph's key range. Both loops then widen an empty span to one unit and snap the result with RangeOnTicks. I want one helper next to RangeOnTicks that takes an optional value to keep in view. The water window passes 0.0 and the titration chart passes nothing. Seeding low and high from `kept` and reusing the `any` logic covers both cases, with no bool parameter needed.

The dose collection has to move into its own loop over every graph in the chart. That covers the graphs on both y axes, as before, assuming each graph sits on one of them. The helper also needs `<optional>` in its header. A test should check several things: with zero kept, positive-only values still start at zero; with nothing kept, the range hugs the data; a single flat value becomes one unit wide; and an axis with no graphs gives zero to one when zero is kept.